Several C++ sources in the Qt front end do not follow the project's formatting style. Include blocks are split by stray blank lines and are not in sorted order. Long initializer lists in range-for loops, chained string concatenations, lambda arguments to connect and nested ternaries are wrapped by hand, each in its own way. Running the formatter over these files therefore produces noise, and real edits are hard to review next to whitespace churn. I want these files to match the formatter's output exactly, so that reformatting them changes nothing, with no change in behaviour.

In this main-window source, buildMenus walks two braced lists of control names, one for the File menu and one for the View menu. buildCommandButtons walks a third list, and buildInventoryFrame walks a list of Field values. These lists were hand-wrapped with continuation lines aligned under the opening brace, which is not how the formatter lays them out. The accessible-name concatenation for the NEMA size lists breaks before QLatin1Char(' ') instead of filling the line first. The include block also has a blank line between "main_window.h" and "model/print_font.h", so the formatter treats those headers as two separate groups.

The cause is style drift, not a bug. The code was written before the formatter was applied consistently, or edited by hand afterward. Every change here is whitespace or line breaks. None of the for-loop bodies, the menuItem calls, listField, textField or the accessible-name expression change in meaning. The fix is to accept the formatter's output as it stands. That means breaking right after the colon in each range-for and packing the braced list onto continuation lines, and reflowing the concatenation so QLatin1Char(' ') stays on the first line. I don't want to hand-tune a layout I happen to prefer, because the next formatter run would undo it and the churn would come back.

The include blocks need the most care. Dropping the blank line merges the local headers into one sorted block. Here the order happens to already be alphabetical, so nothing moves. In the test file and the other main-window source, though, merging groups reorders headers: the reports/qt headers move ahead of support/, and the Qt headers get sorted. A reorder like that can expose a header that only compiled because something else was included before it. So I have to build every touched file rather than assume sorting is harmless.

The same pass touches the other files that changed alongside this one. These include the report-window test's newRow data rows, the connect calls with lambdas, and the nested ternary inside printReport. The caption tables change too, where a multi-line initializer inside a macro body ends up formatted in an odd-looking way. That macro output still needs a look to confirm it expands to the same initializers. Any file I leave unformatted would still show up as a diff the next time someone runs the formatter, so the whole set should go in together.

There is no new behaviour to test. What has to hold is that the project builds, that the existing tests still pass, and that running the formatter over these files produces no further changes. If the project has a format-check step, that is the place to verify the last point. The menu, command-button and report tests should catch an accidental edit to a control-name list, since they trigger those items by name.